Opening a dataset reads every row of the result at once, so a table or query with many rows is slow to open and uses a lot of memory, even when the user only looks at the first screen. I would like rows to be read from the database in parts, as the cursor moves, as a grid scrolls, or as a search needs them. Record counts, emptiness, moving to the last row, filters and inserts must behave exactly as if everything had been read. Grids should also be able to sort by a column when its title is clicked.

Right now Open and reload call openData, and the subclass feeds every row of the result through appendFetchedRow before rebuildView builds the visible rows. RecordCount and IsEmpty just look at m_view, and DatasetModel::rowCount returns RecordCount. Because every count and every move assumes the whole result is in memory, nothing can be read lazily until those assumptions go through one place that can read more on demand.

I'll add protected hooks: fetchRows(count) to read the next part, and countRows for the size of the result in the database. Their defaults return false and -1, and m_allFetched starts as true, so existing subclasses keep reading everything in openData and nothing changes for them. A subclass that stops early calls setMoreRows(true). Internally, ensureRows(n) reads parts of FetchBatch rows until the view holds n rows or the result ends. Next, moveCursor and Last call it (Last with INT_MAX), and Open calls it for the first row. reload reads again only as far as the row that was current. ensureRows has to be const, because RecordCount and IsEmpty are const, so the state they touch is mutable.

RecordCount should not read everything just to report a number. When rows remain unread, it asks countRows and adjusts with what has been read and deleted since open, which is why I track m_fetchedFromDb and m_deletedFromDb and cache the unread count with m_unreadAtCount. When a filter is on, the database count says nothing about which rows are visible, so it reads them all. An ordering, either m_order or the new sort field, also needs every row before the first one can be placed, so Open and reload call fetchAllRows whenever ordered() is true. insertRow reads everything first. Otherwise a later part read from the database could bring back a row that was just posted, and it would appear twice. placeInView switches to ordered() and before() so that posted rows land in their sorted place.

The grid model can no longer ask RecordCount, because that might read the whole table. It keeps its own m_rows taken from FetchedCount and implements canFetchMore and fetchMore. The dataset then reports a rows-fetched change, and the model answers with beginInsertRows for the new tail. Reset, removal and insertion refresh m_rows.

Tests should cover several cases. Opening a result larger than one part reads only one part, while RecordCount still reports the full number. Next across a part boundary keeps going, and Last reaches the true end. A filtered count is exact. Inserting before the result has been read to the end leaves no duplicate. A descending sort puts NULL first, and clearing the sort restores the statement's order. After reload the cursor stays on the same row.